When the program lists its options, an option that no conversion reads yet looks the same as one that takes effect. A user can set it and expect a result that never comes. The listing should flag such options with a short warning. Options the conversion does read, such as the motion setting, should show plainly.

The options listing already prints each option's name, its value in a padded column and sometimes a suffix. `tabSize` gets "[disabled]" and `rulerUnits` gets a named value like "(Pixels)". Nothing separates options the conversion consumes from ones that are only stored. `clipLayerName`, shown with the value "Masks", is stored but probably nothing reads it yet. `motionEnabled` is different. The new motion and morph detection in the distiller probably reads it, so it should print as a plain "yes". I'd rather mark unread options in the listing with a short suffix than hide them. Hiding them would break saving and loading of settings people have already stored.

The program test should pin the exact text, including the newline that ends each line. The quoted "Masks" line must end in "[not read by the conversion yet]". The `motionEnabled` line must end with "yes" and no suffix. Which options count as unread is a per-option choice that still needs a look wherever the options are declared.